The disk collector asks for each mount point's usage one at a time, and each request is separately bounded, so several stale network mounts can stall a collection for several timeouts. Handing each lookup to a helper also costs more than the lookup itself. Usage for a whole list of mount points should come back within a single time bound, with hung mounts left out until they answer. Tests need a way to simulate a mount that hangs.

Today the facility only offers DiskUsage for one mount point. The Linux facility hands each statvfs to a bounded helper, keyed by path, with a limit of about 2 seconds. The collector loops over the partitions and calls it per volume, so the worst case grows with the number of stuck mounts. The fix is a DiskUsages call on Facility that takes the mount points in order and returns results in the same order, with the bound covering the whole call. The base class gets a default that simply calls DiskUsage for each one, so other facilities still work. The Linux facility overrides it with one helper call for the whole list, and its DiskUsage becomes a one-element batch. The hung-path bookkeeping moves out of the caller into the facility. A path that is still hung fails at once. If the bound runs out, the mount the helper is stuck on is remembered, and the mounts after it fail only for this call.

For tests, NewLinuxFacility takes an optional StatvfsFn, which is a plain function pointer whose nullptr means the real statvfs. This needs a forward declaration of struct statvfs in the header. The collector changes to gather labels and mount points first, then make one call. A test should use a statvfs that blocks on a "/stale" path. It should check that the call takes at least the bound, that "/stale" is reported as hung while the others still succeed, and that "/stale" recovers once released.